The edit-mode tests read and write a list's keys by enciphering and deciphering them directly against the store. Lists are now sealed when written, so these shortcuts no longer match what the program actually stores. A key the tests plant may not be one the program would accept. A key the tests read back may not be what opening the list with its password gives. The tests should plant and check keys the way the program does, so that they keep proving real behaviour.

Today the fixture's storedKey reads the list's raw record with store().ReadList and deciphers one slot with DecryptWith(DerivedCipherParams(...)) under the list's password. The tests that need an existing key (the empty-entry, too-long-entry and failed-write cases) plant it with store().WriteKey and EncryptValue. Both steps bypass the sealing that lists now carry. A key written this way is only enciphered. Reading a slot this way ignores whether the list as a whole still opens. So a test could pass while the program itself would reject the list, or fail for reasons that have nothing to do with edit mode.

I'll make the helpers go through the same password-level operations the program uses. For reading, PeekStoredList opens the list with its password without writing anything, and I take the slot from the opened keys. If the list doesn't open, storedKey returns a readable marker string. The assertion then fails with a clear message instead of indexing into nothing. For planting, WriteListKey writes slot n for the session's list using SessionState, probably so that it seals under the session's current values. Keeping both behind these calls also means the tests don't depend on the store's record layout.

The file needs to include Password.h. Other suites that planted lists or changed passwords by hand probably need the same treatment; the hostile, access and seed-tool code are moving the same way. The tests should pin down three things. A confirmed empty entry empties a key that was properly stored. A refused long entry leaves the previous key readable through a normal open. A failed write leaves the sealed list opening with its old key intact.